At startup, finishing the start blocks on the audio output before anything else proceeds. The "Error initializing audio" check waits for the output to open right after the first paint. Reading the station list and the folder tree then waits behind a sound server that may be slow to answer. Only the command-line song needs the output. The tree and stations should load while the output opens. The saved folder tree should also come back scrolled as it was left.

Today the window queues a call to `startOpeningOutput` as the first thing the event loop does. Then `finishStart` calls it again if nobody did, and immediately checks `outputOpened_.get()`. That `get` blocks until the thread opening the output finishes. So the default stations, the folder tree read and the restored tree settings all sit behind the sound server. Only `takeArgumentsIn`, which plays the command-line song, actually needs the output. I will move the `outputOpened_` check and its error message to just before `takeArgumentsIn`. The output still starts opening at the top of `finishStart`, but on its thread, so it overlaps the tree work. With the queued call from `MainWindow` gone, `startOpeningOutput` no longer needs to be public, and the wrapper in `MainWindow` goes away. The header comments need rewriting to describe the new order.

Separately, `restoreFolderTree` runs right after `setPath("/")`, probably before the top folders are read. That means it cannot scroll to the saved position, and the walk to the saved top node starts at "/". I will wait on `tree.waitForLoad(tree.selectedNode(), ...)` with a 2000 ms bound, so a slow disk cannot hang startup. A test should pin down that the audio error still appears exactly once, before the command-line files are taken in. It should also check that the tree restores when the root read times out.